When the panel settings are saved, the connection page's current values (protocol, COM port, baud rate, serial device, IP address, port) are read into the link settings by a routine private to this file. Another routine probably does the same job elsewhere, so the two can drift apart. Saving should use the single shared way of reading the connection page, so that what is persisted always matches what the link actually uses.

Right now this file has its own ReadConnectionPageSettings, plus a CopyText helper. It checks each control on g_ui.conn for null before reading it. It copies protocol, comPort and baudIndex from GetCtrlValInt with narrowing casts, and takes the serial device from the combo text, trimmed. It copies the IP address and port text into fixed char buffers, truncating to size - 1 and always null-terminating. SavePanelSettings calls it just before writing protocol, comPort, baud rate and the rest into the communication section of the ini.

The project probably already has, or is getting, a shared ReadConnectionPage that fills g_linkSettings from the same controls. Keeping a second copy here means two places to fix whenever a field or its bounds change. So I'm deleting the local routine and its helper and calling ReadConnectionPage from SavePanelSettings. I'm not keeping a thin wrapper, because it would add nothing. I still need to check that the shared version does everything the local one did: skip missing controls, trim the device name, and truncate with null termination into ipAddress and portText. If it differs on any of these, saving could act differently when a control is absent or the text is too long. I also need to confirm that nothing else in this file uses CopyText, and that the function is declared in a header included here.

A test should fill the connection page, including an IP or port string longer than its buffer, call SavePanelSettings, and check that g_linkSettings and the written ini values are correctly truncated and terminated. It should also run once with some connection controls missing to confirm that nothing crashes.